Starting an item edit and replacing an item both let the user name an archive entry by "#N" (counted from 0) or by its name. Each path resolves that text with its own copy of the lookup, so the two can quietly drift apart in what they accept or how they report failures. The same text should pick the same item, or be refused the same way, in both commands.

Today `StartItemEdit` calls a local `FindItemIndex`. It treats text as an index when it is '#' followed by one to ten digits, parses it with `stoll`, and accepts it only if it is below `model.items.size()`; otherwise it reports how many entries the archive has. Any other text is compared against `Latin1ToUtf8(ItemName(entry))` for every item. A second match is refused with a hint to use #N, and no match is refused as well. The replace code already has a `FindItem` with the same documented meaning, but it sits in an anonymous namespace, so the edit code could not reach it and kept its own copy. I am not making the edit code the shared owner. Instead I move `FindItem` out of that anonymous namespace, reopen the namespace just after it for the GFP helpers, declare it in the header next to `ReplaceResult` with a note that `reason` explains a refusal, and delete `FindItemIndex`. Then `StartItemEdit` calls `FindItem` and passes its reason to `Refused(archive, reason)` as before.

Before deleting, I need to compare `FindItem`'s body with the local copy: the digit limit, the bound check and the wording of the German messages. Edit users will see whatever `FindItem` says from now on. The edit file probably already includes that header, but I should check. Tests should cover "#0", an index equal to the count, "#" alone, '#' followed by non-digits, an unknown name and a duplicated name, and check that edit and replace pick the same item or refuse alike.